The code and tests mix British "colour" and American "color" spellings. The API already uses `setTextColor`, `setColor` and `getLastLayerColor`, but the pixel-reading test helper, `Label`'s members and some comments and test names say "colour". Settle on "color" everywhere so identifiers are predictable to search for and type.

In the darkened-dialog test, the assertions read pixels through `colourAt(shown.get(), x, y)`. Other picture tests do the same, such as the question-over-scene test, the `Label` tests and the widget picture test. Meanwhile `Label::setTextColor` takes a parameter named `colour` and stores it in a `colours` vector, which `Label::renderLines` hands to `graphics->drawTextLines`. The surrounding API already says "color": `setColor`, `getLastLayerColor`, and `color0`/`color2` in label definitions. The British spelling is the odd one out, so I'm standardising on "color" and not the other way round. That touches only internal names and no public method.

The helper is probably declared in a shared test header that still needs renaming to `colorAt`. Every caller must then switch, or the build breaks. In this test I swap the five calls and leave the coordinates, expected values and tolerances as they are. I also rename `Label::colours`, its declaration in the header, and the test `DefinitionsGiveTheTextColoursAndOptions`, and fix the "lobby-coloured" comment. Behaviour doesn't change, so the existing assertions are the check: they must compile and still pass. A final search for "colour" should turn up nothing.